The map window offers no way to find or show a way between two sectors. A player who wants to travel from one sector to another has to trace the path across the map by eye. We want to pick a start and an end sector from the map and see the route drawn on it, with a short summary in the status bar. We also want a "Where to" view listing destinations from a chosen start, and some control over what the route should avoid. The route has to stay correct when the visible map changes and when the language is switched.

Right now the main form paints the map through DrawContext, which gives the renderer the store, geometry, map and request settings, the request, the cells and the sector list. Nothing route-related is passed along. RefreshBounds recomputes the sector bounds, geometry and surface size. SetLanguage retranslates texts and the status hint. UpdateSelection refreshes the products and legend windows when they are visible. UpdateCommands enables menu items. I'm keeping the route logic itself in a separate plan object and a separate routes source file, so the main form only needs a few hook points.

Here are the hooks. The constructor has to apply the saved route options to the menu controls, next to the switches. SetLanguage has to rebuild the route status text, since that text is translated. RefreshBounds can change which sectors are shown, and so which ways exist between them, so it has to recompute the route. UpdateSelection should refresh the "Where to" window when it is visible, the same way it handles products and the legend. UpdateCommands should also enable the route menu items. DrawContext should pass the shown route from the plan, so the renderer can draw it without knowing how the plan works.

Edge cases need care. If a bounds refresh hides the start or end sector, the route must drop or recompute instead of drawing a stale path. When "Where to" picks a sector, the selection moves but the window's start must stay the same. Tests should check that the route is recomputed after bounds change. They should also check that the status text follows the language, and that the route commands are disabled when no route exists.